Three problems with how the data layer treats the file. After a custom field is added to or removed from a table, later writes can be lost once the file is closed. A file the engine reports as damaged still gets written to, so it can get worse. Failures caused by the file itself (read-only, an unwritable folder, a full disk, a disk error) reach the user as raw engine text. Wanted: writes that survive schema changes, no writing to a damaged file, and clear Spanish messages that name the file. The accounting export and the CSB19 receipt generation should check the file before writing anything.

The connection keeps prepared statements in m_statements for reuse, including the ones its transaction levels use. Those statements were compiled against the tables as they were. When a custom field is added or removed, the table changes, but the cached statements stay as they are. A later write can then leave a transaction open behind Transaction's back, which probably explains why the writes vanish on close. I plan a forgetPreparedStatements call for the custom-field code to make after a schema change. A statement a query still holds cannot be finalized at once, so it gets a stale flag and is finalized when the query releases it. Separately, checkTransactionState watches for statements that open or end a transaction outside Transaction's levels. The test should add a field, delete it, write after each step, and then confirm that transactionDepth is 0, that autocommit is on, and that every row is still there after reopening the file.

For damage, errorFromDb stops being const so it can set m_damaged when the engine reports corruption. From then until the file is closed, writing statements, new transaction levels and commits fail with damagedError. Queries still read, which is why Query::next checks whether the statement is read-only. checkIntegrity runs a quick check and raises DataError with "El archivo está dañado: " followed by the file.

errorFromDb should map the result code to a Spanish message that names the user's own file, never the engine's working files, and fall back to the engine's text for other failures. The export and the remittance run checkIntegrity before any reads or writes. Their dialogs also need to catch DataError, so the wait window closes and the message is shown.